A multi-line edit (ES_MULTILINE) is needed for a scrolling log window. The program has to be able to ask how many lines the text holds and which line is at the top, and it has to scroll the view so the newest lines are visible, the way it does with the Windows edit control.

The CEdit wrapper already forwards EM_LINELENGTH and EM_LINEINDEX through SendMessage with small inline casts. It has nothing for line counts or vertical scrolling, so code that keeps a log cannot move to its last line. I am adding GetLineCount, GetFirstVisibleLine and LineScroll in the same style. LineScroll follows the Windows convention: WPARAM is the horizontal character count and LPARAM is the line count, with nChars defaulting to 0. Real handling of EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE and EM_LINESCROLL belongs to the edit's window procedure. The multi-line version is being built on a QPlainTextEdit, and its message switch still needs checking to make sure it answers all three.

The test should pin several things down. Text ending in "\r\n" counts one extra empty line. The first visible line starts at 0. Scrolling by the line count brings the last lines into view. Window text keeps its "\r\n" endings when it is read back.